The genetic algorithm engine loads and saves documents (streams and XML), but there is no per-engine way to bound those loads and saves. Each engine should carry its own document limits that callers can read and change. Assigning one engine from another must leave the target's limits untouched.

The engine class declares SaveToStream and the two SaveToXML overloads, but it holds nothing that governs how large or deep a document it reads or writes may be. The limits type already lives in kv/ga/persistence.h, so I include that header and give the engine a TKvDocumentLimits member with a const getter and a setter. Both are noexcept, and the member uses default construction, so a fresh engine gets whatever defaults that type defines. I keep the limits on the engine rather than passing them as an argument to every load and save. That way existing call sites keep their signatures, and a host can configure an engine once.

Limits are a setting of the host, not part of the algorithm's state, so Assign should not copy them. I note this in a comment. I still need to check that Assign does not copy them somewhere by accident. The load and save paths probably need to be changed to pass FDocumentLimits through to the persistence code. Tests should check three things: a new engine reports the default limits, the setter round-trips a value, and Assign leaves the target's limits unchanged.